When the service announces a newer version, the client always asks to update itself and hands over to its bundled updater. That is wrong in two cases. One is when the updater trusts no release key, so it would install nothing. The other is when the program is an installed system copy whose files belong to the package manager. In both cases the client should just say a new version exists, point to the home page, and keep starting.

Today the Application constructor works out only the updater path. The startup context it hands to the update check has no notion of whether a self-update is possible, so checkVersion always asks a yes/no question and launches the updater on acceptance. I want to decide this once, at construction, as a three-way SelfUpdate value kept in m_selfUpdate, which defaults to NoReleaseKey. I also pass it into StartupContext by reference. If platform::isInstalledCopy(programDir, platform::programPath()) holds, the value is InstalledCopy. Otherwise it is Offered only when ApplicationOptions::updaterHasReleaseKey is set. The installed-copy check comes first, because even a keyed updater must not overwrite package-manager files.

A plain bool would lose the reason, and the notice text differs between the two cases. The installed-copy notice points to the package manager, while the no-key notice only sends the user to the home page. One thing needs care: the context holds a reference, so m_selfUpdate must be a real member that outlives the steps, and it has to be set before start() runs. Existing update-prompt tests now have to opt in to updaterHasReleaseKey. A new test should cover the no-key, installed, and installed-without-key cases. It should check that start() succeeds, that exactly one non-question message is shown beginning with the version line and containing the homepage, that the main form is visible, and that nothing is launched, no end code is recorded, and no updater file is written.